The download benchmark tool, which prints bytes, seconds and MD5 for comparison against curl's own tool, times HttpClient::DownloadToFile from a cold start. The installer has already talked to the same server by the time it downloads, so the measured time isn't comparable. The timing should reflect the installer's real warm state.

Right now the tool calls curl_global_init, sets up the progress record and MD5 string, starts the steady_clock timer and calls DownloadToFile. The first HTTPS transfer in the process pays one-off setup costs inside that timed window. With CURLSSLOPT_NATIVE_CA the main one is probably loading the Windows root store. Under Wine that load seems to take a good part of a second, which skews the comparison. In the installer, probes and API calls happen earlier, so that cost never lands on the download.

I'll reproduce that ordering with one untimed HttpClient::ProbeUrl on the same server before the timer starts, discarding its result. I considered adding a warm-up hook to HttpClient itself, but a real request of the same kind the installer makes matches its behaviour more closely. The probe URL is the scheme and authority plus "/". I find the first '/' after "://". If the URL has no path, find returns npos, substr takes the whole string, and "/" is appended, which still works. The probe uses a 10-second limit.

A failed probe, for example a 404 on the root, doesn't matter because only the warm-up counts. The header comment needs updating to mention the first call. A check should confirm the output format stays "<bytes> <seconds> <md5>".